The drop-down, spin value and slider controls each carry their own copy of the mouse-wheel rule. Every copy clamps the accumulated delta to one notch, reacts only to a full notch and clears the counter after each message. Because the logic is triplicated, the copies can drift apart, and any later tweak has to be made three times. I want the wheel behaviour defined once and shared by all skinned controls, with each control's direction unchanged. While touching these files, their formatting should be brought back into line.

Today SkinDropDown::wheelEvent, SkinSpinValue::wheelEvent and SkinSlider::wheelEvent each work the same way. They add angleDelta().y(), or x() when y is zero, into wheelCounter_ and clamp it to -120..120. A value of +120 or more, or -120 or less, becomes a step, and the counter is reset to 0 every time, so partial deltas never accumulate. The only difference between them is the sign mapping. The spin value steps +1 on a positive notch. The drop-down steps -1, towards the first entry. The slider goes -1 when vertical and +1 when horizontal.

I'll add one function to the skin namespace, WheelNotch(int& counter, const QPoint&), that returns the notch as +1, -1 or 0. Each control then applies its own sign: the spin value adds the notch, the drop-down subtracts it from current_, and the slider negates it only when vertical. I'm returning a signed notch rather than passing a direction flag because the mappings differ per control, and this keeps the helper free of widget knowledge. Taking the counter by reference keeps wheelCounter_ as a member, even though it is always cleared. That preserves the current rule exactly, and it would allow accumulation later without touching the callers. The skin header needs QPoint, and the source needs <algorithm> for std::clamp.

The edge cases to keep are these. A delta below a full notch does nothing and is not remembered. A delta larger than 120 still gives only one step. A horizontal-only delta is used when y is zero. The drop-down's result stays clamped to 0..Count()-1, and it still returns early when entries_ is empty or the control is disabled. A test of WheelNotch should cover ±120, ±240, ±60 followed by ±60 (which gives 0 both times), and an x-only delta. The per-widget tests should confirm the directions are unchanged. The remaining edits are formatting only: bodies split onto their own lines, long calls wrapped, and stray blank lines removed.